When the program is told to quit while the "import discs from the older version?" question is still open, the answer produced by that exit is saved as if the user declined. The question is then never asked again. The answer should be thrown away so the question returns at the next start. Also, when discs do get imported, the disc in the drive should be read again, since the new discs may name it.

Today OfferOlderVersionImport takes the settings session, database, prompter and importer, and whatever the prompter returns is recorded. If a quit arrives while the dialog is up, the prompter probably returns "No". That "No" gets stored in autoImportV21 and persisted, so the offer is gone for good. The call site in StartupSequence::Finish checks QuitRequested only before the offer, not after the answer. My plan is to pass a callable that reports whether an exit was requested. The function checks it after the answer comes back. If an exit was requested, it leaves autoImportV21 at 0 and the stored flag at "none". The function also returns a bool that tells the caller whether a reload is worthwhile, so Finish can call Engine().ReloadDisc(). Finish passes a lambda over parts.exiting.

A test should set the prompter to answer false, with the exit callable returning true, and expect true back. autoImportV21 should still be 0 and the stored flag "none". Then, after clearing the prompter and calling again without the callable, the function should still return true and the stored flag should become "1". That shows the question really comes back. The callable has to be optional so the existing tests keep compiling. Why the second call returns true here still needs a look against the return contract I settle on.